A rescan of a large, unchanged library spends too much time matching each file to its previous record, because every file costs a hash-table probe and chain walk that misses the processor cache. Rescans should get faster when files come back in the previous scan's order. The records chosen must stay exactly the same as today.

Today PreviousIndex::find hashes the file's key, probes the open-addressed slot table, and walks the next_ chain of records sharing that key. It takes the first record whose identity text matches and whose modified date and size agree. For an unchanged folder the files arrive in the order the previous scan left them, so the record after the last match is almost always the right one. I want to try that record first, and fall back to the table only when the guess fails. The guess must never change the result. It may be taken only when it is what the table walk would return: the head of its key group, with the same key, identity text, date and size. So I need a per-record flag telling whether a record leads its group. The constructor sets it while building the chains back to front, and clears it on the old head each time a new head is pushed.

find becomes non-const, since it updates the expected position after a table hit. The test should pin down order independence. With two records for the same file, the earlier one wins whether it comes straight after another file's record or the later one does. It should also still win when the later one has a changed size and comes before it in the list.